The headers and sources for the test device contexts and the GDI shim are wrapped at an older, narrower column width. The other files in the project already follow a wider limit. Reformat these files to match, so the style stays consistent and formatter runs stop producing noise. Behaviour must not change.

The ImageDC declaration of SetDIBitsToDevice breaks its parameters across three lines, wrapping before startScan. The wider column limit lets the first line run through startScan, so the declaration fits on two lines. The StretchDIBits declaration next to it already fits the limit and can stay as it is. This is purely layout: the signature, the override specifier and the parameter order are all unchanged. So ImageDC must stay in sync with DeviceContext and with the TestDC override.

The same rewrap has to go everywhere else the formatter now touches. That includes the TestDC header and its source, and the GDI shim functions, where short switch cases collapse onto one line. It also includes the ImageDC implementation, where the ApplyRop cases collapse the same way and the c1 bound computation gets a different wrap. None of this needs a new test. Building cleanly and getting identical results from the existing suite is enough to show that nothing changed semantically.